Opening a multi-part 7z set reads and parses the start header twice. The missing-volume check reads it through a separate helper, and the archive reader parses it again. Both should share one parser and one size computation. Oversized header fields should yield no expected size instead of overflowing.

Right now the missing-part check in both the libarchive reader and our own opener goes through a separate start-header helper, sevenZipArchiveSize, which has its own size constant. Then the SevenZipArchive constructor reads the first startHeaderSize bytes and runs parseStartHeader again. That is two parsers for one structure and two reads of the same bytes. I want the announced size to come from the parsed StartHeader itself. So I'm giving it an archiveSize member that returns startHeaderSize + nextHeaderOffset + nextHeaderSize, or nullopt when that total would not fit a signed 64-bit file offset.

The bound checks are ordered so that no addition can wrap. First the offset is checked against the maximum, then the size against maximum minus offset, then their sum against maximum minus startHeaderSize. The opener will read the header once through a static readStartHeader and pass it to a new constructor overload. The old constructor delegates to that overload. A bad header still ends up in malformed().

Tests should pin down a few things. archiveSize must return nullopt for offsets near UINT64_MAX and for a sum that lands just past the int64 maximum. A set that falls short of the announced size must still report the missing volume by name.